The command line's text mission list still prints the "Installed" column header and the "yes" finished mark in English, even when the player has chosen another language. The rest of the list's headers are already translated. These two words should follow the chosen language as well, so a German setup shows "Installiert" and "ja".

CliCommands::list takes most of its header words from the list's last rebuild, which are already localized. It hard-codes QStringLiteral("Installed") for the column of the game a mission is installed in and "yes" for a finished mission. To fix this I give the two words their own language slots, read through Lang like every other message. There is no headers entry to reuse for the installed column, so new slots are the natural route. I read "yes" once before the row loop rather than on every row, the same way the loop already makes a single QLocale. The slots go after the system messages, starting at 400, and Text::Last moves up to the new top.

The shipped-file completeness test lists which slot numbers must exist in every language. It currently treats everything from FirstSystemMessage upward as filled. Now there is a gap after LastSystemMessage (397) before 400, which is empty in every language, so I bound that range and add a separate range from ListInstalledHeader upward. I also update the comment that describes the slot ranges. Every shipped language file needs the two new keys, or this test fails. A CLI test should switch the language to German and check that the header contains "Installiert" and that the finished row contains "ja" as its own word.